The sync state code works out where to put its on-disk card spool in two places, each time repeating the lookup of the state file's folder. Other sync code, such as spooling large server answers, now needs that same folder. The location should be decided in one place, so every sync spool lands beside the state file, or in the temporary folder when no path is set.

Today both SyncState::set_card and parse_sync_state read app_paths().carddav_file. When it is empty they pass an empty string, which the spool code treats as the system's temporary folder. Otherwise they pass folder_of of that path. This is the only reason the file includes app/startup.h. The HTTP client is starting to spool response bodies into unnamed files, so it needs the same folder. A third copy of this rule would let the copies drift apart.

The card spool module now has sync_spool_folder next to open_unnamed_file, so I call that from both places and drop the startup include. I keep app/files.h, because this file probably still uses other things from it. The empty-path case should behave as before. A test should check that set_card and parse_sync_state still spool beside the state file when carddav_file is set, and in the temporary folder when it is empty.